Today a window can be shown before the program learns that it was created. A window that is hidden and shown again may come back somewhere else, because the window manager places it freely. The program also has no way to ask where a window's frame and page sit on the desktop. The window should come back where it was, and the program should be able to ask where it is.

Right now the ShellWindow constructor loads the URL and, when options.visible is set, shows the window, presenting it too when options.focus is set. That happens before the owner has recorded the window. I am moving the showing into a separate open(options) step that the caller invokes once the program has seen the window created. open has to do nothing when the window is already gone or is not meant to be visible. The call sites that build windows probably need updating to call open, and that still needs a look.

For hide and show, I store the GTK position in hidden_at_ when hiding a visible window. On show, I move the window back there only if it is currently invisible, and then clear the stored position. The new area() override gives the frame and the top of the page in physical pixels. FakeWindow needs an area() as well. Tests should cover that a hide and show keeps the position, and that area() passes failures through.